When no crossfade is running, each chunk of convolver output costs more than it should. The input spectrum times partition 0 is first multiplied into scratch. Then the whole inverse transform is written to scratch, only n samples of it are added to the overlap, and the block's overlap is copied out in a separate step. This steady state is the common case, so it should be cheaper. Its output must stay bit for bit the same, and the crossfade path must keep working as it does now.

Today `convolveChunk` and `finishBlock` each call `paths.formProducts` and then `paths.inverseTransform`, passing `mixing` into both, and hand the returned `Results` to `closeInputBlock`, which calls `keepOverlaps` before `openSums`. With `mixing` false, `inverseTransform` still runs a full `ifft` into the `newResult` scratch, then `Sum`s `n` samples from `fill` with `newOverlap`. At block end keepOverlaps keeps the second half as the next overlap. The products, the full time-domain buffer and the separate overlap copy are all work the single-path case could skip, if the transform could take the sum and the product pair directly and emit only the wanted samples.

I want one entry point on `OverlapAddPaths`, `convolve`. When mixing, it runs the existing three steps internally: form products, inverse-transform, and keep overlaps if `blockEnds`. When not mixing, it describes the spectrum to the transform as `newPremultiplied` plus, only when `newExtent() > 0` and `inRe` isn't null, the input times `newSet()` partition 0. It asks the transform to overlap-add `n` samples from `fill` into `output` against `newOverlap`, writing `nextOverlap` only at block end. `Products` and `Results` then become private. `formProducts` and `inverseTransform` lose their `mixing` flag, since they only run while mixing, and `closeInputBlock` no longer needs results. The header comments and the convolver's declaration need updating to match. The three-input `Sum` is probably what keeps the fused path's rounding equal to the old two-step sum, and that needs a check.

The edge cases are partial chunks (`fill` > 0), the `finishBlock` case where the input block is gone (`kept` false, so null spectra), and an empty new response. Tests should pin down that non-mixing output matches the former path bit for bit across chunk sizes and across those cases. They should also check that crossfades, and the switches into and out of them, are unchanged.